Once a reading opens, the birth entry it came from is lost. The form only emits the sun sign, so the result window's File menu cannot save or print a reading with the person's name and birth date. The accepted entry should travel with the reading, and a refused entry should not replace it.

Today EntryForm::cmdProceed_Click validates the entry, sets up the reference texts and determines the sun sign. Only the sign leaves the form. The main window gets its settings from that sign and nothing else, so the keep commands that the File menu is gaining have no name or date to put into the document. The form already holds the data in txtName_, cboYear_, cboMonth_ and cboDate_. I want the form to record a BirthEntry right after validation passes and to expose it read-only as acceptedEntry(). I could widen the readingRequested signal instead, but that would touch every connection and test that spies on it. A stored member is simpler, and the caller that opens the main window can pass the entry on through setReading.

The header needs the birth_entry include and an accepted_ member that is default-constructed, so it stays empty before the first accepted entry. Because the entry is stored only after ValidateBirthEntry succeeds, a refused entry keeps the last accepted one. The name is stored with its outer blanks trimmed and its inner spacing kept, and the month is taken as the combo shows it. A test should check three things: the entry is empty at first, "  ANN  MARIE " on 29 February 2000 is kept as "ANN  MARIE", and a refused 31 April leaves the earlier entry unchanged.